On an X11 XEmbed tray, the icon's ink follows the tray's advertised foreground colour only when it is first looked up. It does not follow when the tray's `_NET_SYSTEM_TRAY_COLORS` change or the tray is replaced. The icon should keep matching the tray's current colours so it stays legible when the panel's theme changes.

Today `DesktopAppWindows::system` builds a `SystemTrayDetection` and passes on only the detection itself and a `trayKind` callback. `showStatusItem` then constructs `TrayInk` from that kind alone. The ink can only ask which tray hosts the icon and, probably, read the tray's foreground once through `X11Selections::trayForeground`. Nothing tells it when the tray's colour property changes. The detection already owns an X11 watch that follows the tray selection's owner. I am extending that watch to report property changes on the tray window's colours as a change distinct from a tray change. Reusing the watch avoids opening a second connection or event filter inside `TrayInk`.

So `Dependencies` gains a raw `X11TrayWatch*` that is null when not on X11, and `system` fills it from `detection->x11()`. `TrayInk` then takes it next to `trayKind`. `TrayInk` needs a constructor change and must cope with a null watch. It should read colours from the watched tray window through `foregroundOf`, which now also returns nothing for a null connection or `XCB_WINDOW_NONE`. The detection outlives the ink through the shared pointer captured in `trayKind`, so the raw pointer stays valid. The watch tests should pin down that a property notify for the colours atom on the tray's window counts as a colour change, and that other atoms or windows count as none.